The command-line batch runner cannot produce the bill of the pipes a project lays. The only spreadsheet it writes is the network summary, and that summary does not reflect the pipes actually laid the way the window shows it. Batch runs also reread the catalogues from a folder on every job, ignoring the catalogues read at start-up, and the EPANET export does not get the pipe catalogues either. Wanted: a batch job that writes the pipe bill as CSV, and fails with a clear reason when nothing is laid. Summaries and exports should match the window, using the same catalogues.

Today `RunBatchJob` builds its `CatalogueSet` by calling `ProgramCatalogues(job.catalogueFolder)` on every job. Its CSV branch knows only `SummaryCsv`, which it feeds with `SummarizeNetwork(state.project, state.settings)`. That call has no network analysis behind it. The EPANET export passes only the chosen series' roughness. Start-up now fills `state.catalogues` through `LoadProgramCatalogues`, and the network window commands, the sizing report lines and the network chapter all take the catalogue series. So batch output drifts from what the window and reports show: the summary lacks the figures with the pipes laid, and the export lacks the series it needs.

I want a new job kind, `PipeBill`, that rides on the existing CSV path. `ExtensionOf` should give it ".csv", and the `csv` flag should cover it. That way output naming, the default-extension logic and the atomic write are shared rather than copied. The bill text comes from `PipeBillText(state)` in the pipe commands. I wrap it in a small local `PipeBillCsv`. First it reports any `CatalogueProblemsText` on the messages stream, prefixed by `CatalogueTitle`, because batch has no dialog to show them the way the window does. Then, if the bill is empty, it prints `NothingLaidText` and returns nothing. The job then exits with 1 before `WriteFileAtomically`, so no empty spreadsheet is left behind.

For the catalogues, I prefer the start-up set when `state.catalogues.series` is non-empty and fall back to the folder otherwise. I use the same expression the window commands use. Always reading the folder would be simpler, but it could disagree with the set whose problems were already reported. Always trusting the state would break callers, probably tests among them, that never load catalogues and only name a folder. One edge: a start-up load that found no series at all looks the same as "never loaded", so the folder gets read again. That is harmless, since it should find the same nothing.

For the summary, I run `AnalyseNetwork` on `NetworkInputOf(project, OfficeLimits(settings), state.catalogues.series)` only when `HasNetwork` holds. I then pass the result to `SummarizeNetwork` with the network flag, or a null pointer when there is no network. A project without a network should still get its plain summary, with no analysis of an empty graph. I also pass `state.catalogues.series` to `ExportProjectToEpanet`, as the window's export now does.

Note that the bill, the summary analysis and the export all read `state.catalogues` directly, not the folder-fallback `catalogues`. Only sizing, import and the export's lookup of the chosen series use the local set. In batch, `main` loads the state catalogues before any job runs, so the two should match there. Other callers of `RunBatchJob` still need a look. Beyond this file, the enum gains its kind, the command line probably needs a switch for it, and the report functions take a catalogue span.

Tests should pin down several things:
- A project with laid pipes writes a ".csv" whose text equals `PipeBillText`.
- A project laying nothing exits 1, prints `NothingLaidText` and leaves no output file.
- Catalogue problems appear in messages, yet the bill is still written.
- Catalogues in the state win over the job's folder.
- The summary CSV of a project with a network now carries the analysed figures, while one without a network matches the plain summary.
- The EPANET export still succeeds with the series passed through.